The update offer dialog can still grow past the screen when the server's text is split by characters other than the usual line breaks. The shown text already caps how many lines it lets through, but Qt's text layout starts new lines at some characters the cap doesn't count, notably U+FDD0 and U+FDD1. Ten thousand lines split that way slip past the cap and make the dialog unusable. The cap should count exactly the breaks Qt's layout makes, no more and no fewer, so the offer always fits the screen with its buttons reachable.

Today `UpdateDocument::shownText` trims the offer text to a number of lines and a number of characters. The existing `offerFitsTheScreen` rows show which breaks it is meant to handle: LF, U+2028 and U+2029. But the labels lay their text out through Qt's text document, and that layout also opens a new block at U+FDD0 and U+FDD1, the frame markers Qt uses internally. Those characters therefore add lines the cap never counts, and the dialog's height grows without limit. There may be other characters Qt treats the same way. I can't trust a hand-picked list, so I want to find the set by asking Qt.

So the line counting in `shownText` has to match Qt's layout exactly. Adding U+FDD0 and U+FDD1 by hand closes the known hole, but it doesn't prove nothing else is missing. The other direction matters as well. If I count some character as a break when Qt doesn't, the text gets cut shorter than needed, and that is a user-visible bug too. I'll probably gather the break characters in one place that `shownText` uses, rather than scattering comparisons through the loop. I still need to look at how the character cap and the line cap interact, so that a text made of one letter per line still trims correctly.

For tests, I'll add U+FDD0 and U+FDD1 rows to `offerFitsTheScreen_data`, with ten thousand long lines each. I'll also add a row of single letters separated by U+FDD0, where each line is tiny and only the line count limits the height.

Beyond those rows, I want a test that checks against Qt directly. It builds a string that puts every Basic Multilingual Plane character between two letters. Surrogates are skipped, since a lone one isn't valid text. The test loads that string into a `QTextDocument` with a huge text width, so only forced breaks occur. It calls `size()` to force layout, then sums `lineCount()` over every block. With that many lines allowed and no real character cap, `shownText` must return the text unchanged. With one line fewer, it must trim. Those two checks together mean the count is exact, and any later change in Qt's break set within the Basic Multilingual Plane will show up as a failure.